The GainsImport fault test is flaky on a loaded machine. In the "slow" case the 300 ms timeout can expire before the headers arrive. A case that goes wrong can also leave queued dialog callbacks behind, so the next cases fail or hang. Each case should fail only for its own reason.

The FaultsLeaveTheReturnAsItWas table drives each fault through import() with a per-case timeout. "slow" uses 300, while the others use 10000. The point of "slow" is that the service stalls after it starts answering. On a busy machine, 300 is probably too tight even to get the headers, so the failure comes from the wrong stage. I'll raise it to 1500 and add a comment saying why. That is still well under the 10000 the other cases use, so the case stays quick. After each case the test checks that pf::pendingDialogCallbacks() is 0. If that check fails, though, the leftover callbacks stay queued and answer dialogs in later iterations, which spreads one failure across the table. I'll call pf::clearDialogCallbacks() right after the expectation, so a broken case reports once and leaves a clean queue. Clearing before the check would hide the problem, so the order matters.

There is a related trap in the fixture helper processing(). It queues an empty callback that assumes the "Processing" dialog. If another dialog takes that turn, it waits for a click that never comes. That helper should check windowTitle(), call ADD_FAILURE, and reject an unexpected dialog. The test should then show that every fault case ends with an unchanged return and its own message, with no leaked callbacks.